The main window's waypoint and route editing is incomplete. The objects tab has no way to pick an icon for a waypoint, and the waypoint, route and chart commands have no open or save file dialogs to load and store their files. The commands need both: a selectable icon grid and working open and save dialogs.

The main window header already declares the objects tab (TabSheetEdObjetos) and its waypoint panel (PanelEdWaypt). It also declares setup helpers such as CreateTools, ConnectMapTab and ConnectGlobe, which FormCreate probably calls. Nothing in the header holds a waypoint icon picker, and nothing holds the file dialogs that the waypoint, route and chart commands need to open and save files. So those commands have nothing to work with yet.

I plan to add a QTableWidget member, IconsGrid, for the icons. A table grid suits a fixed set of small icons laid out in cells. I also want two QFileDialog members, ODBrumex for opening and SDBrumex for saving. Keeping them as members rather than creating them per call lets them keep state, such as the last folder and filter, across uses. Only forward declarations go in the header, to keep includes light. Two private helpers follow the existing Create/Connect pattern: CreateIconsGrid builds the grid, and ConnectWaypointsAndRoutes wires the signals. The source file has to build both dialogs and call the two helpers from the form setup. A test should check that picking an icon reaches the waypoint being edited, and that open and save round-trip a waypoint or route file.